The sources don't follow one formatting style. Some class and struct declarations put the opening brace on the same line and others put it on its own line. Some statements and constructor initializer lists run past the usual line length, and some short functions are written on one line. The wanted outcome is consistent formatting across the codebase with no change in behaviour, so that reviews and diffs stay readable.

Right now the TbsCertificate constructor lists its seven parameters across two lines. It puts each of its eight member initializers on a line of its own, while nearby code packs them more tightly. The headers declare ValidityPeriod, IssuerInfo, SubjectInfo, SubjectPublicKeyInfo, TbsCertificate, AlgorithmId and the exception classes with the brace on the declaration line. Several expressions in the tests, X509 and PublicKey code run past the column limit. None of this is a bug, only drift between hand-written and tool-formatted code.

I'll apply the formatter to the whole project rather than hand-editing single spots, so every file follows one rule and future runs make no changes. For the constructor, that means rewrapping the parameters and packing the initializers several per line. The initializer order and the version rule (0 with no extensions, 2 otherwise) must stay exactly as they are, although members are initialized in declaration order, not list order. No new tests are needed. The existing tests, such as VersionFollowsExtensions and SubjectKeyIdentifier, should still pass unchanged, which confirms that behaviour is preserved.